When the network driver talks Modbus TCP, reads stop getting answered once a port has sent more than 255 requests, because the transaction id seems to wrap or lose its high byte. Long-running sessions need every request answered, so the driver should keep working past that count.

The network driver test already writes a preset register, reads it back as 54321 through Get_4X_UnDX, and checks the traffic log for request length and unit id. It never sends more than a handful of requests on one port. That means nothing covers a Modbus TCP transaction id above 255. If the driver builds or matches that id using only its low byte, the request and response ids stop agreeing after 255 requests and the reads fail. The driver code that builds the MBAP header and checks the id in the reply still needs a look, probably both sides, so that the full 16-bit value is written big-endian and compared whole.

The test should go past the boundary on the same port, so I'll loop 300 reads and count how many return 54321. Asserting that the count equals 300 is clearer than failing on the first bad read. The existing checks on the last request's length and unit byte stay after the loop, so they now cover a request sent with a high id.